The options dialog offers no way to clear the state the plugin remembers for compared pairs. A user who wants to start fresh has to find and delete those files by hand. The dialog should let them forget every remembered pair at once, after confirming, without leaving it.

Today TOptionsDialog holds the compare command and its arguments, the four synchronisation switches, the four safety nets and the thread count. Pair state is probably written somewhere per pair, but nothing in the dialog removes it. I am adding a ForgetPairsButton member to the header and clearing it in ClearControls alongside the other controls. I am also updating the class comment, since it lists what the dialog edits. The button is set to not close the dialog, so its handler marks the click as handled and runs a confirmation step. A plain checkbox applied on OK would be the wrong fit, because forgetting is an immediate, destructive action and not a setting.

There are three edge cases. If no pairs are remembered, the user only gets an information message. If they decline the confirmation, nothing happens. If a delete fails for any reason other than the file already being gone, the user sees a warning naming that file and the deletion stops there. For layout, the button sits at the right end of the threads row, inside the box border. Its width subtracts one column when the text contains '&', because FAR draws the hotkey as an underline and not as a character. A test should check the empty case, the cancel path, the deletions, and the placement.